The Selection Locks dialog (TLocks) and several sibling dialogs each build their own OK/Cancel row, and they expose their controls as public members that callers can poke at. Dialog buttons should look and behave the same everywhere. Each dialog's controls should be private and reachable by object name, such as "rb1" or "btAll", rather than by public fields.

Right now TLocks declares the nine check boxes in rb, plus btAll, btOk, btCancel and btClear, all as public members. It builds OK and Cancel by hand, makes OK the default, and wires Cancel to reject. The Tallyra, Prefs and PageSetup dialogs repeat the same pattern. I plan to move these dialogs onto a shared OK/Cancel row from the dialog support code. The row hands back the Ok, Cancel and Box widgets, and judging by the other dialogs it takes care of rejecting on Cancel. I will connect only Ok to accept. Once that is done TLocks has no use for btOk or btCancel as members, so I can drop them.

For TLocks I will move rb, btAll and btClear into the private section. Callers already get the result through Choice() and Ask(), so they don't need the widgets. I expect no outside code touches these fields directly, but I still have to check that. Tests can't reach them by field any more, so each check box gets an object name from rb1 to rb9, and the two buttons get names through NameControls. A test should find rb1 through rb9 and btAll by name. It should confirm that rb8 and rb9 follow anySelected, that OK accepts, and that Cancel leaves Ask returning nothing.